The About window's picture goes blurry when the window moves to a screen with a different scale. A screen reader also announces it with no name, even though the program's names are written across it. The picture should stay sharp on any screen and be read as those names.

Form4 renders the About picture once in its constructor, at the label's size and the dialog's devicePixelRatioF(). Nothing redraws it afterwards. If the dialog lands on a monitor with another scale, or the ratio is not final yet at construction, the pixmap is scaled and looks soft. The main window has the same problem with its picture. So rather than patch each caller, I use a shared Pictures::showIn. It keeps the label's pixmap re-rendered on show, resize and screen or density changes, and skips the work when size and ratio already match. Form4 then calls it instead of rendering once.

For accessibility, the image is the focus target for clicks and hover, and Shape1 and the two name labels are transparent to the mouse. The natural name for the image is the text of Label1[0] and Label1[1], so I have the image named after them through the shared Accessibility helper. A test should check that the picture's accessible name contains both names, and that the pixmap's device pixel ratio matches the label's.